A nightly command-line send that gets Ctrl-C, SIGTERM or a hang-up (for example when its time limit ends it) dies mid-run. The seller then gets no emailed protocol for the articles that were already listed. The run should instead stop after the article it is working on, still report and mail what it listed, and exit with the partial-success code 1. A second signal should end the program at once.

Today `send_command` builds an `upload::Sender` with the workspace's protocol and a `ConsoleProgress`. It prints protocol lines through an `on_change` subscription and runs `send_all`. Nothing in it handles signals, so the default action kills the process before any closing mail is sent. I am moving the command onto the window's path: `prepare_send`, `run_send`, `report_send`. That path reports through an `upload::SendEvents` interface, which also gets asked whether to stop between articles. So the console header needs two things. The first is a `ConsoleSendEvents` that hides the progress line, prints each protocol line to `out`, shows the progress line again, and forwards start, advance and finish to `ConsoleProgress`. The second is a scoped `StopOnSignal` that installs handlers for SIGINT, SIGTERM and SIGHUP and restores SIG_DFL when it is destroyed.

The handler only sets a `sig_atomic_t` flag and resets its own signal to the default, so a second signal of the same kind ends the program. It is non-copyable, because two owners restoring the handlers would be wrong. I also use it around the import loop. The constructor clears the flag so an earlier run leaves nothing behind. A test should start a send of three articles and hold the first article at the web server. It then sends SIGTERM and checks six things: exit code 1, exactly one auction listed, the "angehalten" message and the line for auction 1000 in the output, exactly two mails, and the first mail naming that auction. The help text also needs a line about this.